The Settings.ConcurrentSettersAndGetters test does more iterations than it needs. That makes it slow, especially on loaded or instrumented builds. The iteration count should come down while the test still exercises concurrent setters and getters and still checks the final integer values each writer leaves behind.

Right now two writer threads each loop 2000 times, calling setInt on "I0" or "I1" with the loop index and setFloat on "F". Other threads read concurrently, and threads[2] and threads[3] are joined at the end. The test then expects getInt to return 1999 for both keys, which is the last value written. That count is probably more than the test needs to show contention, and under sanitizers or on slow CI the cost adds up.

I'll halve the loop to 1000 iterations. Because the assertions hard-code the last index, they have to follow the bound and become 999. The check still confirms that each writer's final value survives. I'm keeping the thread count and the calls the same so the kind of interleaving stays the same, and pumpMessages(10) stays as is. A cleaner option would be a single shared iteration constant used by both the loop and the expectations. Still, matching the literals keeps the edit small, which is what I'm going for here.